A print-history search that finds many markers, around 100 000, is slow to show and heavy on memory. Most of the wait comes after the rows are computed, when the table sorts them on the GUI thread by the column the operator picked in the header. On top of that, every cell gets its own item even when it has nothing to show. The search should sort the rows only once, in the column and order the operator sees, and that sort should be quick. The resulting order must match what the text sort gives today, and the table should use less memory.

Today `fill` detaches the model from the proxy, keeps the header state, resizes the model and starts a pool task. The task computes the rows, and `writeRows` puts them into the model in slices. For every row it creates a `QStandardItem` for each of the ten columns, empty texts included. When the fill ends, `attachModel` hands the model back to the plain `QSortFilterProxyModel` and restores the header state. Only then does the proxy sort. It sorts 100 000 rows by comparing `QVariant`-wrapped strings on the GUI thread, which is the longest step of a search. It probably also has to learn the column and order again from the restored header.

I want two things from the sort. It should run exactly once, in the operator's column and order. Each comparison should also be cheap. For the first, `fill` remembers the header's sort section and order, but only when the view has sorting enabled. `attachModel` then tells the proxy to sort before it sets the source model, so the header state restored afterwards names what the proxy already has.

For cheap comparisons, the pool threads are the place to do the string work. The task already holds every row's text. Each `fillPart` writes its rows' sort-column text into a vector sized in advance; the parts touch disjoint indices, so they need no lock. Once the parts are done, `ranksOf` sorts the indices with the same comparison the proxy uses on two texts: case sensitive and not locale aware. I need to check that `MarkersProxyModel` really compares that way. Equal texts get an equal rank, so ties fall back to the model's order. The ranks go under `m_queueMutex` before `allRowsQueued`, and `attachModel` passes them with `setSortRanks` only when their count equals the model's row count.

I considered two alternatives. One is to write the rows already sorted, but the proxy would still sort on attach and again on every header click. The other is to replace the standard model with a custom one, which is a far larger change. Ranks keep the proxy in charge and only make its comparisons cheap.

Several edge cases follow from this. Quantity and Created are not texts, so `columnText` returns nothing for them and no ranks are built. The ranks describe one snapshot of rows, so any later insert, removal, reset, layout change or data change must drop them. I connect those signals in the constructor, before the proxy follows the model, so the ranks are gone before it re-sorts. The fill's own writes happen while `m_snapshot` is set and must not drop them. Because the sort keys are reused, a new `fill` first waits for the previous task.

For memory, an empty text cell gets no item at all. That relies on `MarkersModel` answering an empty string for a cell without an item, which needs a look. The uid cell keeps its item when it carries an icon, and quantity and created always keep theirs. The filler's header and constructor change to take a `MarkersProxyModel`, and whoever builds the filler must pass one.

The tests should pin down the following. After a fill, an empty cell holds no item yet reads as a string, and the quantity cell has an item. A ranked sort must give the same order as a plain text sort for several text columns in both orders. The texts for that should differ by case, locale and length, and include empty ones and many equal ones that keep model order. The main window should show the search's rows in the operator's column and order, sorted once.